When I zoom out past the fit so the whole capture sits narrower than the plot, then zoom in again at the same spot, the time I clicked drifts off the pointer. Once the capture fills the plot, the clicked time should end up back under the pointer. Repeated zooms at one place should converge on what I aimed at, as far as the range allows.

Today ZoomAt works out the time under px from the current hPos and scale. It rescales, calls UpdateRange, then sets hPos so that this time lands back under px. While the capture is narrower than the plot, SetHPos cannot place the view there, because the range keeps the capture's start in place. Each later zoom then starts from the clamped hPos and reads a different time under the pointer, so the click target is lost. The fix is to remember the wanted time when the clamp wins. I record the pixel, that time, and the hPos and scale the zoom left behind. On the next ZoomAt at the same px, with hPos and scale unchanged, I reuse the stored time instead of reading it again. Any pan, fit or change of pointer alters those values, so the anchor is dropped on its own. That is simpler than hooking every mutator.

The band-counting helper BandCover goes away here. Band counts now work from plot columns through BandColumns and Columns in the header, so its callers must move to those. A test should zoom out several times from the fit and click near the start, middle and end. After many zoom-ins at that pixel, the clicked time should sit within one pixel of the pointer.